The "change player" text in the puzzle menu is printed at a fixed size. A long translation runs past the end of the label's tag, and at 1024 x 768 it can run off the screen. Long text should shrink to fit inside the tag, and short text should stay as it is.

DrawMenu prints GAME_STRINGS::change_player with PrintAt, anchored left, 43 pixels left of m_playerLabel's centre and 16 below it. Nothing limits its width, so the length of the translation decides where it ends. The label picture is a tag whose usable end is 4 pixels in from its right edge, and past that it rounds off over another 12. The room from the text's start is therefore half the quad width, plus 43, minus 16.

PrintFitted scales text down only when it is wider than a given room, so I use it here with that computed room rather than writing my own scaling. There is only one string here, so the shared-scale approach used for paired buttons does not apply. Short text keeps its normal size. A test should check that a long change_player string is drawn scaled to the room, and that a short one is left at scale 1.